The message helpers build their requests in more than one way. Most of them go through a shared path, but the default-No confirmation and the password prompt each fill in a MessageRequest by hand. This means any future change to how requests are populated has to be made in several places, and the two outliers could quietly drift from the rest. I want every helper to build its request the same way, with no change in what any dialog shows or returns, so the code stays consistent and easy to maintain.

Right now `ask` fills in parent, title, text, buttons and icon on a MessageRequest and hands it to `current->show`. `confirmDefaultNo` and `askPassword` repeat that setup by hand. `confirmDefaultNo` also sets `defaultNo = true`, and `askPassword` uses `Buttons::Password` and passes the `typed` pointer through. Neither one sets an icon, so both rely on whatever the struct's default is. The duplication exists only because `ask` has no way to carry the two extra fields.

I'll add two trailing parameters to `ask`, `defaultNo` defaulting to false and `typed` defaulting to nullptr, and set both on the request. Then both outliers become one-line calls. Because the new parameters come last and have defaults, existing callers of `ask` such as `confirm`, `refuse` and `noticeYesNo` need no edits. A separate builder helper or a second overload would also work, but extending the single existing path keeps one place where requests are assembled.

One thing to check is the icon. The hand-written versions never set it, while the new calls pass `Icon::None` explicitly. That matches only if the struct's default is `None`, so I need to look at MessageRequest's default before relying on it. A test using a fake seam through `setSeam` should capture the request and confirm that `confirmDefaultNo` yields YesNo buttons with `defaultNo` true. It should also confirm that `askPassword` yields Password buttons with the caller's `typed` pointer, and that other helpers still carry `defaultNo` false and a null `typed`.